The screen saver runtime no longer shows whatever sits in its work folder. It now opens the bundle named after itself in its own folder and ends with a message when that bundle is missing. The end-to-end helpers still launch the built runtime straight from the build's bin directory, where no bundle exists, so every e2e test that starts the runtime for unrelated reasons stops working. Those tests need to keep running without caring about bundles. The pixel check also needs to accept small colour differences, because a bundled image may not come back exactly.

Today `binary(name)` looks for the program in `KELVRA_BIN_DIR`, then in `KELVRA_TESTS_DIR`, and returns the first path that exists. For "vls" that is the real binary in the bin directory, with no "vls.dat" beside it. The runtime now looks for a bundle in its own folder, so it would end straight away there. I don't want to drop a bundle into the build's bin directory, because that would leak state into other tests and into the real runtime test. Instead, for "vls" only, I'll make one process-wide temporary directory. It holds a symlink named "vls" that points at the binary, plus a "vls.dat" that is a valid but empty ZIP: just the 22-byte end-of-central-directory record. Keeping the directory static means it is created once and lives until exit. The existence check on the link stops repeated calls from redoing the setup. The link has to be named "vls" because the runtime finds its bundle by its own name. I'm assuming it resolves its folder from the link path and not the link's target, and that is worth checking in the runtime. I'm also assuming an empty bundle opens cleanly.

The runtime test itself builds a real bundle with `archive::ZipArchive` in a separate saver folder and starts the link there directly, so it doesn't go through `binary`. That test waits for green (0,200,0) from a PNG that passes through packing. Exact equality in `waitForPixel` is brittle there, so I'll add a per-channel `tolerance` parameter that defaults to 0. Existing callers keep exact matching, and the header comment and signature change to match.

A test should pin down two things. Runtime-using tests still start and stay up under the empty bundle. The bundle test shows the bundled image, exits on a key press, and leaves only "vls.scr" in the work folder, with no leftover files or directories.